A debugger needs to evaluate a typed expression while a program runs and show any error in it itself. Today every error message goes only into the listing and, outside translation, ends the run. A debugger needs a way to take over a message before either happens.

Right now ReportError writes two blank lines and the "--- message ---" line into the listing, then sets errorFlag. While translating it counts the error and returns. Otherwise it writes the statement-number line and calls TerminationReport. That is fine for a whole program, but when a debugger translates a lone expression with TranslateExpression, a syntax error would land in the listing or kill the run. So before anything else, ReportError offers the message to RunInfo().observer through BeforeError. The observer is expected to throw, so control never reaches the listing writes. A null observer leaves today's behaviour as it was.

I also tag each listing call here with ListingPart::Message. That means ListingNewLine and ListingLine need a part parameter, probably so a debugger can tell message lines from source lines, and I still need to check their other callers. Tests should pin down two things. With an observer set, a bad expression raises and the listing stays untouched. With no observer, the output and termination are as before.